Ending the program with a termination signal, or through the end of the desktop session, can hang. A message box that is open when the request arrives waits for a click nobody will make. If the exit question is open, the close already under way refuses a second one. A request that arrives during start-up is not honoured before the window shows. Also, when no runtime folder for the single-instance lock can be had, the program goes on anyway, and two copies could overwrite each other's reminders. Ending must never wait, and a missing lock folder must stop the program with a message saying why.

Today runApplication builds SingleInstance straight from DataFolders::runtimeDir(). That gives no chance to notice that no usable folder exists, and without one two instances can run at once against the same reminders. Once runtimeDir reports an error alongside the path, I want that error shown and a return of 1 before the lock is attempted. To show it, the message boxes have to exist before the lock. So I move QtMessageBoxes up, right after TerminationSignals, instead of creating it after the clock.

At that same early point I connect terminationRequested to messages.stopAsking(). From the first request on, any open box closes and its text, like every later message, goes to standard error, so nothing waits for an answer. That covers a box opened during start-up and the error box above. A request can also arrive while the window is being constructed, perhaps while a start-up message is open. The connection to the window only exists after construction, so I check signals.requested() before showing the window. If it is set, I stop asking, call endSession and return 0. For the normal path, connecting straight to TForm1::endSession is not enough. If the exit question is open, a close is already under way and refuses another, and the dialog runs its own event loop. So the handler also calls QCoreApplication::exit(0), which leaves every loop while the close under way finishes and writes the settings. The commitDataRequest handler should also stop asking before endSession, so session shutdown is not blocked by a box.

Tests should pin down that SIGTERM closes an open box without any click. The check is that an error or notice answers accepted and a question answers not accepted, the check box state is kept, and the text ends up on standard error prefixed "Varoziz:". Messages after that should open no box at all.